Stopping a movie currently blocks the UI until every pending save is written to disk, which stalls closing a viewer or switching movies. The wanted behaviour is that a stop returns promptly. Saves still must be on disk before any later movie reads them, and before the program exits or another instance starts.

Today finishStop calls saveWriter().waitIdle() before it emits movieStopped. Every stop therefore blocks the event loop on the writer, and that includes the stop that ends the program when the window closes. I want the stop to only hand its saves to the writer and signal. Waiting on disk moves to one static FlashPlayer::waitForSaves that main calls after runCatalogue returns and before the instance lock is released and the pending start runs. That way the writing overlaps with teardown. I could have kept the wait in finishStop and done it off the UI thread, but a single wait at the end covers every player. The docs also have to change: movieStopped, stopMovie, whenViewersClosed, the FlashPayFrm comments and the top-of-file program description should stop promising "on disk" at the signal.

A restarted movie still needs to read what the previous run saved. That should be covered if later reads wait for the writer, but I still need to check that path. In the test, the restart should count exactly one stop and see "2" kept at the next start. After the final stopMovie, the test should call waitForSaves before checking that "3" is on disk, the same way the program does at exit.